The test that checks a run out of memory ends with a single fatal malloc message builds its big trie from one pattern of bracket classes. That pattern probably no longer grows a trie large enough to exhaust the memory limit, so the test no longer exercises the failure. It needs to overflow the limit reliably again.

Today ExhaustedMemoryEndsWithOneMessage runs with the single expression "-e[!][!][!]x" plus a "y" argument under a 64 << 20 memory limit. The comment says this yields some 16 million trie nodes, so it relies on each bracket class fanning out into many branches. If the way classes are compiled has changed, that fan-out is probably gone, the run fits in memory, and the status 1, empty output and "FATAL: malloc(" checks no longer test what they claim.

I want node count to come from sheer pattern length rather than from how classes expand. I write a thousand patterns into a temp_dir file and pass it with -f. Each pattern starts with its index, followed by 4000 'a' bytes, so the patterns part within their first few bytes and share almost nothing. That is roughly four million nodes, which should exceed 64 MiB at any plausible node size. The address sanitizer skip, the memory limit and the three expectations stay as they are.